While the logger download is running, the window does not feel live. It gets to paint only in the pauses the download hands back to it, and it paints only as fast as the line allows. On a real 9600-baud meter each record takes real time, so the record count and the chart should move forward one record after another while the data is still coming in. Today's test runs the simulator with no pacing and only checks that some counts turn up. It should catch a window that freezes, skips counts, or shows the chart only at the end.

At present ButtonZagruzitClick calls DownloadLogger right on the GUI thread. The `between` callback writes the progress text, flushes the chart now and then, and calls processEvents with user input excluded. Painting therefore happens only between records, and each repaint keeps the line waiting. The existing test runs an unpaced `Logger(3)` simulator with a zero-interval timer. It records the button caption and panel 3 on every tick, then checks that the first entry is the count of 1 and that a count of 3 appears somewhere. With no pacing there is hardly any time between records, so the test says nothing about whether the window keeps up.

I am moving the exchange onto its own thread. The `record` callback will drop rows into a mutex-guarded inbox and post a single queued wake-up to a local QEventLoop. A `takeIn` lambda on the GUI side will fill the grid, raise the count by however many rows came in, and batch the chart the way it does now. The simulator also needs real pacing: one byte time per byte in each direction, timed in microseconds. The old Wait rounded to milliseconds, which would have roughly doubled a 1 ms byte.

The test turns on `paced` so the window has real time between records. Each tick now records a snapshot only when it differs from the last one, and it tracks the largest Series1->count() seen along the way. The filtered progress entries must then be exactly the counts 1, 2 and 3 in order, with none skipped or repeated. Every snapshot must show the "please wait" caption. One exception: if the final snapshot is the restored "Загрузить | прежний текст", I drop it, because the loop may take events after the caption comes back. I also require that at least one chart point was seen during the download, so the chart does not appear only at the end. The existing checks on the final caption, the enabled button and the restored panel text stay in place.